Several places, including language DLL loading, each split module paths into folder, name and extension with their own slightly different rules. The language DLL pattern should come from the same folder and base-name rules the rest of the project uses, so lookups agree with other path handling.

`LoadLanguageDLL` takes the module path from `GetModuleFileNameA`. It finds the last backslash or slash and the last dot, and cuts the extension only when there is no separator or the dot follows it. The result then becomes a format string with each '%' kept literal. Similar hand-written splitting appears in resource-suffix, help-file, file-title and host-path code. The copies differ: some know about a leading drive "X:", and some only use a byte search that is careful about double-byte trail bytes. I want one set of helpers in platform/Files, with `FolderPartOf` (folder with its trailing separator) and `BaseNameOf` (name without extension), and all these callers using it.

Here the pattern becomes `FolderPartOf(file) + BaseNameOf(file)`. The '%' escaping loop stays as it is. A test should cover these paths and pin down that the pattern matches the old stripping:
- a plain "folder\name.dll"
- a name with no extension
- a folder containing a dot, which must not be cut
- a bare drive prefix
- a path holding '%'

Whether the shared helpers treat trail bytes like the old `find_last_of` still needs a look.